When the top level of a range has only one single-byte operator among its seen rows, the operation chooser still walks every mark and compares bytes just to rebuild a list that already equals the marks. On large flat expressions this is wasted work. The search should hand those positions over directly.

Today choose_operation takes the survey's TopLevel by const reference. For a one-byte row it clears *positions and scans top.marks in strides of kCheckStride. It copies each mark whose byte matches row.name[0]. When that row is the only one-byte operator in top.seen, every mark is one of its occurrences, so the scan only duplicates the vector. I can check this with (top->seen & kOneByteRows) == 1u << id. When it holds, I still charge check.pass with the marks' size so the stopping budget is spent the same way. Then I swap marks into *positions and return the id.

Swapping changes the survey's marks, so top must become a mutable pointer. The comment has to say the marks may be moved out, and the caller must pass &top_. Probably nothing reads the marks after choose_operation, but that still needs a look. Tests should cover a single-operator flat expression, a mixed one that still filters, and a stop during the check.